The document check accepts names that the card and the message lists cannot hold in CP932. This covers message comments, day pattern names, holiday names, special day comments and the name of the card-write block. A name with a character outside the BMP, an emoji, or a character such as 〜 that comes back from the card as a different character is written to the card as something else. The check should refuse such a document with a message naming the item and its name. NEC and IBM extension characters and half-width kana must still pass.

Today the document check compares the schema's tables and their settings, but it does not test the text of the names. A name from any table that reaches the card or the message lists passes unchanged. The CP932 conversion then turns what it cannot hold into '?'. It also silently swaps U+301C for U+FF5E, because that form reads back as the full-width tilde. So the document is accepted, and the card ends up saying something other than the document.

I mean to base the check on a round trip, not a list of forbidden characters. A character passes only if its CP932 form reads back as the same character. That catches surrogate-pair characters, emoji, accented Latin and the 〜/¥ family in one rule. It also leaves NEC row 13, the IBM extensions such as 髙, and half-width kana alone. The sibling that returns the kept text will also serve the name boxes, which probably need a look so they filter the same way as typing happens.

Each failure needs its own message, keyed by what a person would recognise. A message is keyed by its channel, a pattern by its number, a holiday by month/day, a special day by year/month/day, and the write block by its block number. The full message includes the offending name, as in "メッセージ（3）の名前（𠮷田）にカードが持てない文字がある。". The tests should pin the mixed extension and kana names producing no complaint, and each table's name reporting its own key. They should also pin 〜 on the card-write row, since it is representable yet still refused. On the start screen, such documents should be refused like the other unusable ones.